The PowerShell Plug and Play parsing lives in the platform-neutral paired-names code, even though only Windows uses it. The fuzz target and tests reach into that shared module. The parser should belong with the Windows Bluetooth backend so the shared code stays free of one platform's mechanics.

Right now the fuzz target includes "paired/paired_names.h" and calls paired::parse_pnp_output. It checks that every key it gets back is a compact address of 12 upper-case hex digits. That header declares the parser next to PairedNames, and the header comment even spells out that Windows names come from a PowerShell listing. The platform interface is also moving so that each backend supplies paired names itself. WinRtPlatform's paired_device_names will call a PnP listing, so the parser belongs beside it in the WinRT backend. I'm not adding a platform switch inside the shared module.

The fuzz target only needs a new include, "ble/winrt/pnp_listing.h", and a call to ble::winrt::parse_pnp_output. Its behaviour stays the same: return early on nullopt, otherwise check each key. The parser's unit tests move into the chair::ble::winrt namespace. The paired header drops the declaration and the <optional> include. The build probably still needs a look so the fuzzer links against the WinRT listing source on hosts where that code builds.